The control command that posts a message to a window only reports success or failure. Now that posting can fail for more than one reason, a failed post caused by a full queue should say so in the reply, so an operator can tell a busy program from a missing window.

Today HandleControl takes a plain bool from PostTo and builds its status text from it: "posted message N to window 0x… of class …" or "could not post message …". PostTo is about to return a PostStatus instead of a bool. It will refuse messages that carry pointers and report NoWindow when there is no owner or the owner has been dropped. This call site no longer compiles as written, so it has to decide what success means. I treat only Delivered as posted. Refused and NoWindow then fall into the "could not post" wording, which is what a missing window produced before.

I could spell out a reason for every status. For now I only add a suffix, "(its queue is full)", for QueueFull, the one case where the window exists and a retry makes sense. As PostTo reads now, it probably never returns QueueFull, so that branch still needs a look at how a full queue would be signalled.

A test should pin down three replies: a post to a live window gives the success text, a post to an unknown hwnd gives the failure text with no suffix, and a pointer-carrying message is reported as not posted.